Each screenshot program carries its own copy of the no-op dialog and platform stubs, and the copies already differ in how the program directory is chosen. There should be one shared definition that both programs use, so the stubs cannot drift apart further.

Right now this program defines, in its anonymous namespace, a `SilentDialogs` that answers every message with `Button::No` and a `QuietPlatform` that takes a directory in its constructor and returns it from `programDirectory()`. Its other methods do nothing, and `openDocument` returns true. The map screenshot program has its own near-identical pair. Its `QuietPlatform` has no constructor and returns `std::filesystem::temp_directory_path()`. I plan to move both stubs into a shared `app/screenshot_program.h` under `survey::screenshots`.

That split in behaviour is the edge case. The shared `QuietPlatform` has to accept an explicit directory for this program and still fall back to the temp directory when built with no argument, probably through a defaulted constructor parameter. I keep `using` declarations in each file rather than qualifying every use, so the existing call sites in `main` stay as they are. The build needs to include the new header where both programs compile. A test should check that a default-built platform reports the temp directory, that an explicitly built one reports the given path, and that the dialogs return `No`.